The offline-mode dialog currently builds and owns its own offline player. It takes the sound output and the Ogg header source as arguments. That ties the offline relay's life to a tool window. Nothing else in the program can reach that player or keep it running outside the dialog. It also clashes with the wider move in which the program, not its windows, owns services such as the version checker and the title follower. The dialog should act only as a view and control panel over an offline player owned elsewhere. Its buttons, lamp, queue count and rate display should behave exactly as they do today.

At present TDialogOffline receives a SoundServer pointer and a callable that yields the Ogg header pages. In its initialiser list it makes a std::unique_ptr<OfflineMode> from those two, and every handler then goes through FOffline->. The handlers are play, stop, the record and record-playback toggles, the rate signal and the 50 ms queue timer. Because the dialog owns the player, the player is created with the dialog and ends with it, via the defaulted out-of-line destructor. Nothing else can reach the player or keep it past the window.

The rest of the program is moving toward services owned by the application object. The main window is now built from an Application, the version checker is read from app->versionChecker(), and TFormAdvance takes a TitleFollower by reference instead of running its own title timer. The offline player should follow the same pattern. The dialog's constructor will take an OfflineMode& from its owner, and FOffline becomes a reference member. Whoever used to pass the SoundServer and header callable now builds the OfflineMode itself, probably the Application, and hands it over. That caller still needs a look, and so does the header, where the member type, the constructor signature and the destructor declaration all change.

I could have kept the unique_ptr and passed one in, but that still gives the dialog ownership. A shared_ptr would blur who ends the player's life. A plain reference says what I mean: the dialog is a view, and the owner must outlive it. The dialog is a child widget of a window, and the window is torn down before the app, as the test fixture's closeProgram now does. So the reference stays valid for the dialog's whole life. Once nothing is owned, the destructor can go; the implicit one is enough.

Behaviour must not move. The button logic stays as it is. BitPlayClick shows "Bufferring" when play() returns StillStarting. Checking SpeedRecord unchecks SpeedRecPlay and starts recording. SpeedRecPlay unchecks itself when playRecording() finds nothing, and showQueue clears the play state once playbackStarting() is false. Only the access changes, from arrow to dot. The connect to ratesChanged now takes &FOffline. One edge case: when the dialog closes, the player is no longer destroyed with it. Playback or recording started from the dialog then keeps running under the owner. That is the point of the change, and the owner must stop it at shutdown.

A test should build an OfflineMode outside the dialog and hand it in. It should check that the dialog's buttons drive that same object, for example that toggling record makes recording() true and lights the lamp red. It should also check that destroying the dialog leaves the OfflineMode alive and usable.